The byte-compile pass and the Python-facing file_created/directory_created builtins record every file and folder they create through the generic notify dispatcher, choosing a numeric notification code each time. Internal code should record created files and folders directly, with no dependence on the notification code header. The install log must come out exactly as before, and Python sources must still be collected for compilation. Tests should stop opening and closing the global log file handle by hand.

Today compile_beside_source formats the compiled name and, if that succeeds, calls notify with NOTIFY_FILE_CREATED whether or not compilation worked, because the uninstaller removes whatever exists. compile_into_cache calls notify with NOTIFY_DIR_CREATED only when CreateDirectoryA succeeds, so an existing __pycache__ is not recorded, and once the plan succeeds it always records plan.path. These callers know at compile time what they are recording. Going through notify only makes them pick an integer that notify then switches on, and it pulls common/notify_codes.h into places that have nothing to do with the script callback. I'll call the record operations directly and keep notify as the thin dispatcher for callers that really do arrive with a code. The two conditions above stay the same. Only the call changes.

The risk is a silent change in behaviour. Recording a file created through notify probably also adds .py sources to compile_list, and the compile tests depend on that: they reset compile_list, record a source, and expect compile_modules to see it. The direct call has to do both. Every test and fixture that used notify for setup needs the new includes. Tests that fopen/fclose log_file should open and drop the log through the install-log functions instead. The Notify test should still pin that each code writes its line and collects sources. The compile tests should pin the recorded names and that an existing cache folder is not logged.